When a program stops partway through a System Exclusive message that is longer than the hold, the port has already been given the start of that message. The port forgets the sender's held bytes, but the part the port's sink already holds stays there. It then reaches the editor in front of whatever the next sender at that address sends. That part should be dropped as well. It should not be dropped when the message has already ended, whether by its own F7 or because another sender's note closed it. Real-time bytes from others must not count as an end.

Today `SourceStreams::Feed` keeps each sender's bytes apart. `Forget` drops what a sender left unfinished, but only the part still held back. Once a System Exclusive message runs past the hold, its bytes go on to the sink as they come. The tests show this as one 80000-byte piece from two 40000-byte events, the first starting with F0. If the sender goes at that point, `Forget` has nothing of its own left to drop. The sink is still inside the message, so the next sender's bytes are appended to a message nobody will finish. The sink interface has no way for the streams to say "the sender of the message you are inside went."

So the sink needs a new call, `DropUnfinished`, and `SourceStreams` must know when to use it. The simple route is to call it on every `Forget`, but that is wrong. If the message ended with F7, there is nothing to drop, and the sink would get a spurious drop. If another sender's note reached the port after the long start, the port's parser has already ended the message at that status byte. A drop then would discard nothing useful, and it might cut into something that is not ours.

I want the streams to remember which sender, if any, the sink is currently inside. They should set it when they pass on an unfinished System Exclusive start, and clear it when F7 or a non-real-time status byte from anyone goes through. Real-time bytes such as F8 interleave legally inside System Exclusive, so they must leave that state alone. Routing every hand-off through one place keeps this bookkeeping from being spread across `Feed`. `Forget` then calls `DropUnfinished` only when the sender going is the one the sink is inside.

A backend may also be unable to tell the port that a sender went, so the input connection probably needs a way to report that, with the virtual backend able to switch it for tests. The real-device test file probably needs a sender that can send a note and an input with bigger buffers, so the long-message path can be run end to end.

In the parameterised tests, the recording sink has to log `DropUnfinished` as "dropped". It should also shorten pieces longer than 16 bytes to their first two bytes plus a size, or an 80000-byte piece would make the expectations unreadable. The cases should pin down four things:
- A sender going inside a long message produces "dropped", and the following note still comes through.
- An F8 from another sender arrives before "dropped".
- Another sender's note ending the message means no drop at all.
- An F7 ending it means no drop either.